When the program restarts itself to ask glibc for huge pages, it also sets its own arena growth step (glibc.malloc.top_pad) in GLIBC_TUNABLES. That overrides a step the user chose, whether they set it in GLIBC_TUNABLES or through the older MALLOC_TOP_PAD_ variable. A user who tuned the heap's growth loses that tuning without any notice. The restart should add only the tunables the user has not set: other tunables stay as they are, the user's value for the growth step wins, and huge pages are still asked for when the user left them alone.

Today restartWithHugePages builds the new GLIBC_TUNABLES by taking whatever the user had, adding a ':' when that is not empty, and appending one fixed string that holds both glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432. It does not look at what the user's list already contains. If the user wrote their own top_pad, the list carries it twice and the restart's value probably wins. If they used MALLOC_TOP_PAD_, the tunable probably takes precedence over the variable, so their setting is lost. The hugetlb case is probably already handled earlier in the function, since the user's hugetlb=0 leaves the process inactive. So only the pad leaks through.

I want the restart's tunables as data: a name, a value, and the older environment variable glibc also reads it from, if any. For each one I check whether the user's tunables already set that name or the variable exists, and skip it if so. Matching has to be exact. A name only counts when it starts an item (the start of the string or just after a ':') and is followed directly by '=', so a longer name sharing the prefix does not count as a match. A small scan over the ':'-separated items does this without splitting into a container. One option would be to drop the fixed pad whenever GLIBC_TUNABLES is set at all, but that throws away the pad for users who only set something unrelated such as arena_max.

Edge cases. An empty but present GLIBC_TUNABLES must still give a list with no leading ':', so I add the separator only when the list is non-empty. The marker keeps its current form: "=" plus the original value when the variable was set, empty otherwise. If execv fails, the variable goes back to the user's original string or is unset, as it does now. All of this is Linux/glibc-only, so the helper belongs under the same guard as the rest.

The test probe should report whether the heap grew by the restart's 32 MiB step, for example by reading mallinfo2().arena. The test environment must also drop MALLOC_TOP_PAD_ along with GLIBC_TUNABLES and the marker, so each row starts clean. New rows should pin down three things: with nothing set, the heap is padded. With top_pad given in GLIBC_TUNABLES or through MALLOC_TOP_PAD_, the user's value is handed on unchanged and the heap is not padded. Huge pages are still asked for in all of these cases.